The toolbar control tests check one small fact per assertion, so each checkpoint in a scenario becomes a run of three or four near-identical lines. Two out-of-range lookups repeat the same error check, and the size and flag-state checks are split across lines that really state one condition. The tests should read as one expectation per checkpoint, with repeated checks folded together. Nothing may be weakened: every fact checked today, including intermediate states like "nothing is enabled once consultation is off", must still be checked, and failures should still say which case failed.

Today the first test checks that `Button("Salva")` is `Button(11)` and that `txtNumRec()` is `Posto(3)` as two separate equality checks. It then makes two `RaisedBy` calls, `Button(16)` and `Button(QString("primo"))`, each expecting `Err::SubscriptOutOfRange`. Further down, after the font is enlarged, the height bound and the fixed width of 473 are two assertions. In the flags test, the state after `ConsultazioneEnabled(false)` gets its own emptiness check. The Edit-mode state is checked as the enabled list and then, separately, an empty, locked record box. The last step checks the toolbar and the box text "10 TQ30 10" separately.

These are the same facts split up for no reason. I want one expectation per checkpoint. Where the facts are plain booleans or pointer comparisons, I can join them with && under a single EXPECT_TRUE. That costs gtest's printing of both operands, so I only do it where the values are pointers, sizes or short strings that a reader can rebuild from context. The two out-of-range lookups differ only in the call, so I loop over a small vector of `std::function<void()>` and run the same `RaisedBy(...).number` check on each. This file probably needs `<functional>` and `<vector>`, unless the fixtures header already brings them in; that still needs a look.

The tricky one is the "everything off" state after `ConsultazioneEnabled(false)`. I can't just drop the check, because it is real behaviour. So I capture `Accesi()` into a local before re-enabling consultation. Then I prepend it to the later list compared against {"Modifica", "Elimina", "Duplica", "Stampa", "1"}. Since that expected list contains only the post-re-enable buttons and the lock flag, any button left on while consultation was off would show up as extra leading entries and fail the comparison. That keeps the old check intact, and the failure message now shows the whole list instead of only "false". The Edit case works the same way. I append `Box()` and `QString::number(BoxLocked())` to `Accesi()` and expect {"Salva", "Annulla", "Stampa", "", "1"}. The empty string stands for the empty record box and "1" for locked, which are exactly the two facts the old EXPECT_TRUE joined.

Edge cases: `+` binds tighter than `operator<<` on QStringList, so `spenti + Accesi() << ...` builds the concatenation first and then appends the lock flag. That is the order I want. Appending `Box()` relies on it returning a QString, which the existing comparison against "10 TQ30 10" suggests. The && chains short-circuit, but every operand is a getter without side effects, so evaluation order does not change what is observed. I must keep each combined check at the same point in the sequence. In particular, the height check still has to come after `setFont(grande)`, and the toolbar check after `AggiornaStatoPulsanti()`.

The same tightening probably belongs in the other test files for commands, host forms, message boxes and sources. There, separate EXPECT lines, small helpers used once and per-iteration setup can likewise be folded. Any helper or include this makes unused should go, so nothing dead is left behind.

The tests themselves are what I'm changing, so the thing to pin down is equivalence. Each scenario must still fail if a button is wrongly enabled, if an out-of-range index or name stops raising `SubscriptOutOfRange`, or if the width drifts from 473. I'll sanity-check that by briefly breaking one expectation in each merged group and confirming the combined assertion still trips.